When opening an RFC 2217 COM port, a server may refuse the connection by writing an explanation and then hanging up. ser2net does this when the port is already in use. If our first send fails on the closed socket before we have read that text, the error says only that the server closed the connection. The server's own reason should appear in the error message.

Right now the `send` lambda in StartComPort calls SendAll with no stop descriptor. On any SerialError it throws ClosedByServer(label, early). I assume `early` collects whatever text the server sent before negotiation, since telnet.Receive fills it. The gap is ordering. The server writes its message and closes, and our write can fail before the read loop has ever polled the socket. In that case `early` is still empty, even though the explanation is sitting unread in the receive buffer.

So on a send failure I want a short drain before throwing: poll for POLLIN and read into `chunk`, then feed each read through telnet.Receive so the text lands in `early`. Application data goes into a throwaway Bytes. The drain is bounded by the earlier of 200 ms from now and the overall `deadline`. It stops on poll timeout or error, on EOF, or on a read error other than EINTR, which it retries. Because the drain needs `chunk`, I move that buffer's declaration above the lambdas. A test should use a fake server that writes a message and closes immediately, and check that the message text appears in the ClosedByServer error.